The cube that wraps a mesh for voxelization is worked out in several places: the wrapping API, the voxelizer itself, and the benchmark and command-line tools that report the cube side. Each copy is written a little differently, so a change to one can quietly put them out of step. I want one definition that all of them use, which gives an empty result for a null or node-less mesh, so they always agree on the cube.

Today Pelk_API::computeBoundingCube adds every node of myDirtyMesh to a Bnd_Box. It then grows that box to a cube as wide as the largest extent, centred on the box. Algo_Voxelization has its own private computeBoundingCube that builds the same cube from myTriangulation. The two tools each compute only the largest extent to get a cube side. So there are four copies of one rule that could drift apart, for example in how the centre is taken. PerformWrapping also has to check that the mesh is non-null and has nodes before it computes anything.

I'll make the voxelizer's version a public static that takes the triangulation. It returns a void box for a null mesh or one with no nodes, and otherwise returns the cube, with no margin. Pelk_API then assigns that result to myBox whenever myBox is void, and its private copy goes away. This keeps the promise in the comment: an empty mesh leaves the box void, and the voxelization reports the missing mesh. Algo_Voxelization::Perform calls the same function. The tools read the cube side as the X extent of the returned box, or 0 when it is void, so they measure exactly the cube the voxelizer uses. I'm also replacing the bare cube tolerance and the huge starting cell size with Precision::Confusion() and Precision::Infinite().

Both headers lose their computeBoundingCube declarations. Tests should check that the function returns a void box for a null mesh and for an empty one. They should also check that for a real mesh the cube is centred on the node box, with every side equal to the largest node extent.